Column titles come from names in log files, and such a name can run to millions of letters. Laying out the header today takes time in proportion to the whole title, and for a long unbroken word far worse: the header freezes while titles are broken into lines, fitted to a size and cut with an ellipsis. A header cell shows only a few lines, so the work should depend on the lines the room shows and on a line's width, never on the title's length. Titles that already lay out correctly must keep exactly the same lines.

Today BreakTitle copies every word of the title into a vector, then walks all of them and measures the growing line plus the next word, so it measures the whole title even when only two lines will be shown. A word wider than the line is worse: for each piece it measures the whole rest of the word and retries ever longer prefixes one letter at a time, so one long word costs measuring a number of letters that grows with the square of its length. FitTitleSize does this for every column at every point size, and it breaks each title in full only to compare the line count with the room. ShownTitleLines then drops one letter at a time from the last line, measuring it with the ellipsis each time. A file name of millions of letters makes all of this hang.

The bound I rely on is the font's narrowest letter that has any width. With it, text::LettersARoomCanShow gives the most letters a line can ever need. Any longer piece is wider than the line without being measured, so no measured text is longer than that. This means the advance function has to come with that figure, and I bundle the two as TitleMeasure. The header file and the UI's measureIn must pass narrowestLetter(font), and the test helpers that build advance lambdas need updating.

BreakTitle gets a maxLines limit and stops there. FitTitleSize asks for the room plus one line, which is enough to know whether a title overflows. For each line I read ahead only most+1 letters of words, joined by one blank, and record where each whole word ends in that text and in the title. Then I search instead of scanning. The first word, once it is tried and fits, or the first letter of a word too wide, is taken without a further try, which keeps the old rule that every line holds at least one letter. From there the search doubles its step until a try fails, then halves between the last fit and the first miss. This costs a few measurements per line whatever the length. It assumes prefix widths only grow, which the old linear loops assumed too. For the ellipsis in ShownTitleLines, the answer usually lies near the end of the line, so I search downward from the top with the same doubling and halving. The ellipsis counts as one of the letters, and trailing blanks are still stripped afterwards.

There are edge cases. When the first word runs past most+1 letters, the read-ahead records no whole word, and that word is split. A one-letter word is always placed whole even if it is too wide. Runs of blanks collapse because the next word is found with find_first_not_of. A title that is only blanks gives no lines. If LettersARoomCanShow can return zero for a tiny width, the clamps on the search ranges still yield at least one letter per line. I'd still check that case against that function.

Elsewhere, TitleColumn can hold a string_view so a huge title is not copied per column, with the header reading it from the model. The header should also not let the style size a section from the whole one-line title, and a sideways resize need not forget the laid-out titles. A small helper that breaks for room+1 lines and then cuts keeps callers from breaking in full.

Tests should pin down two things. First, ordinary titles break, fit a size and get an ellipsis exactly as before. Second, for names of growing length, one long word and many short words, the number of measurements and the longest measured text stay bounded by the room and the line, and neither grows with the title.